The panel layouts in frmStart (and the other forms) are passed to Utworz_panel as a bare list of eight numbers. Nobody can tell which number is the frame position, the text position, the yes/no button positions or the font size. Each value should be labelled at the call site so the layouts are readable and harder to get wrong.

Right now frmStart builds its quit-confirmation panel with Utworz_panel(Picture1, {960, 1200, 1080, 1320, 1080, 3120, 2280, 12}, …). That is positional aggregate initialisation of the panel's layout struct. Several of the values repeat: 1080 appears twice. Swapping two of them compiles silently and just puts a widget in the wrong place. The fix is C++20 designated initialisers that name each member: ramkaX, ramkaY, tekstX, tekstY, takX, nieX, przyciskiY, punktyTekstu. Designators must follow declaration order, so a reordered field list is probably caught at compile time.

The numbers themselves stay identical, so the layout does not change. I am choosing designators over a constructor or named constants because the struct stays a plain aggregate and nothing else has to change. frmNauka, frmTest and the panel test get the same treatment. The project must build as C++20, which still needs a check. The existing panel test, which builds a panel, should keep passing.